Starting the console on a socket path is unreliable in two ways. If two consoles start at the same moment on one path, both can decide the existing socket is stale, and one can delete the socket the other has just bound. The result is two processes that each believe they serve, but only one can be reached. The console also deletes any socket it cannot connect to, including one it is merely not allowed to reach, such as another user's, which may still be in use. Wanted: exactly one of two simultaneous starts succeeds. A socket is replaced only when it is clearly dead, and the refusal explains why.

Right now `ConsoleServer::Start` runs lstat on the path and refuses anything that is not a socket. It then opens a throwaway socket and tries to connect. If the connect succeeds, it refuses and, where SO_PEERCRED gives one, names the peer's pid. In every other case it calls unlink on the path and ignores the result, then binds, chmods to 0600 and listens. Nothing serialises this sequence. Two processes can both probe, both see a refusal and both unlink. The second unlink can take out the socket the first has already bound, because a bound socket that is not yet listening also refuses a connect. Treating every connect failure as "stale" is also too broad. EACCES on a socket owned by another user tells me nothing about whether it is served, and I still delete it.

The fix is an exclusive lock, taken before the probe and held for as long as the console serves. I want flock on a file next to the socket, named "<path>.lock" and created with mode 0600 and O_NOFOLLOW. The kernel drops that lock when the process dies, so a crashed console never leaves a lock that needs its own staleness logic. A pid file created with O_EXCL would need exactly that logic. I take the lock with LOCK_NB so a second console is refused at once instead of hanging. When the lock is busy, I still run the probe, so the error can name the serving pid. If the other console holds the lock but is not listening yet, the error names the lock file instead.

I also want Stop to remove the lock file, so a clean shutdown leaves nothing behind. That opens a window. A starting console may have opened the old file just before Stop unlinks it, and it would then lock an inode that no longer sits at the path. So after flock succeeds, I compare fstat on the descriptor with lstat on the path, and start over if dev or inode differ. Stop, for its part, unlinks the lock file only while it still holds the lock, and only if the file at the path is still its own. EINTR from flock also means retry. I cap the loop at 100 rounds so a path that keeps being replaced fails with a message instead of spinning forever.

Under the lock, only ECONNREFUSED or ENOENT count as proof that nobody listens. Any other probe error refuses the start, leaves the socket in place and says why, with a hint about another user on EACCES. A failing unlink is now reported too, unless it failed with ENOENT. Every failure after the lock is taken must close the lock descriptor, so I route those exits through one small helper. On the bind and listen failures I capture the strerror text before calling close, so close cannot overwrite errno first.

The header needs `lockPath_` and `lockFd_` members. Its comments on Start and Stop should state the new contract: which sockets are replaced and which are left alone, the lock file and its mode, and that Stop removes the lock file and releases the lock.

Tests should pin down several things. Two Starts on one path: exactly one succeeds, and the other's error says another console serves. A restart after Stop succeeds, and the lock file is gone after Stop. A stale socket is still replaced. A socket the probe cannot reach stays on disk and the refusal names the reason. A lock held by another process refuses even when no socket exists yet.